The same handler-swapping boilerplate is repeated in Table, Button, ScrollView, Slider and the virtual pad widgets. Each one declares a method-pointer alias and a pair array, then loops over it to remove and reinstall input handlers. Pad buttons also have their own private copy of the helper. Put this in one shared place so each widget's wiring is a short declaration, and a future fix only has to be made once.

Today the Table constructor builds a local array pairing kPointerBegan, kPointerMoved, kPointerEnded and kTap with onPress, onDrag, onRelease and onTap. For each pair it calls removeHandler and then assigns a makeClassInvocation bound to this, with nullptr as the default argument, into findHandler. Button, ScrollView and Slider carry the same loop with only the class name and the event/method list changed. The pad widget file has an anonymous-namespace replaceHandler template that does the same thing one event at a time. I'll move that template into a shared UI header and make it take a list of type/method pairs. Then each widget makes a single replaceHandlers(*this, {...}) call, and the widget type is deduced from *this, so the explicit template argument goes away. I'm keeping the per-widget lists rather than a base-class table because the sets differ. Slider has no tap handler, ScrollView routes kTap to onRelease, and the pad buttons use companion events.

Where the Table constructor still calls makeClassInvocation for update, that include has to stay. Files that no longer call it directly can drop it. The pad button clears the inherited pointer handlers itself, and that loop stays as it is. Tests should check that each event type still reaches the same member function as before and that the old handler is gone. The ScrollView tap-to-onRelease mapping and the pad handlers replacing the Button ones are the cases most worth pinning down.